The tests that drive the main viewer window through its fixture reach the window through a member called `Form`. The name is unclear: the object is the main window, and the tests talk about its view, slider, speed field and status panels, so they read as if they handled some form. Test authors should be able to write `Window->Playback->...` and `Window->Status->...` so the tests say what they touch. The typed-key tests must be brought over to that name with nothing else about them changing: the same keys, clicks, steps and expected texts.

The typed-key fixture, `TypedKeys`, derives from `MainWindowFixture` and uses the inherited `Form` member everywhere. `SetUp` shows the window, loads the ferry sample and focuses it with xdotool using `Form->winId()`. `Now` collects the replay's time step and the texts of the time panel, saved panel and time readout. `WaitUntilIdle` polls `Playback->ReplayCommands.Running()`. `Restart` triggers `TCommand::ResetToStart` and gives the view focus. `SliderPoint` works out a groove position on `TimeSlider`. The test bodies read the step, readout, speed chooser and message panel through the same member.

The need is the rename of that fixture member to `Window`. That probably happens in the shared fixture, and once it does, every test file that inherits from the fixture stops compiling until each use follows. The time-control, main-window and playback tests get the same treatment, so this file has to move with them or the test build breaks. The change here is purely mechanical. Every `Form->` becomes `Window->`, and no call, argument or expectation changes.

I could instead keep a reference or accessor named `Form` in the fixture that points to the window. That would let this file stay as it is, but then both names would live on side by side, and new tests would pick either one. The point is to have one clear name, so I would rather rename every use at once than leave an alias that keeps the old name alive.

A few spots need care. In `SetUp` the xdotool focus call must still pass the window's own id, now `Window->winId()`, so keystrokes go to the right top-level window. In `TheSpeedFieldGivesTheKeysBackToTheView`, the click that takes focus back from the field is computed from `Window->View`'s width and mapped to global coordinates. Only the receiver's name changes there, not the geometry. Elsewhere the member is used with `.get()` as well, which suggests a smart pointer, but this file only dereferences it with `->`, so nothing here depends on its exact type. I also need to check that no local variable or parameter in this file is already called `Window`, since that would shadow the member. None of the helpers shown use that name.

Beyond this file, the fixture declaration itself needs the rename, along with any other test sources that reach the member. A search for `Form->` and `Form.` across the test tree should come back empty afterwards, apart from unrelated uses such as the `TSnapshot SnapshotOf` helpers, which take the replay and log file as arguments. Comments that mention the form by name, if any exist, should follow too.

No new test is needed, because behaviour does not change. The existing tests are what pin the rename down, and their expectations have to stay exactly as they are. The fast-typed keys must still end on "2:28 / 2:28, step 592". The slider click among keys must still land on step 405 with "1:41 / 2:28, step 405". The speed field sequence must still give steps 4, 8, 12 and 16, chosen speeds "10x" and "20x", and the same message for "5000". If any of these moves, the rename touched more than a name.